The benchmark's peak-RSS figure counts memory used during set-up, before the first measured request, including answers the process built and freed earlier. The reported peak, and the bytes-per-body-byte ratio derived from it, should reflect only the measured requests. Where that isn't possible, the output should say so.

Today peakRssKb asks getrusage for ru_maxrss. That value is the process's high-water mark since it started, and nothing can lower it. The benchmark takes baseRss after set-up and then reports peak minus baseRss per body byte. Any transient allocations made during set-up and later released can leave ru_maxrss above anything the measured requests reach, so the ratio is overstated or meaningless. On Linux the kernel keeps its own high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I read VmHWM first and fall back to ru_maxrss when the file is missing or has no such line. I also add a reset function that returns false when it cannot open the file or the write or close fails.

The caller resets right after taking baseRss. When the reset fails, the caller appends a note to the printed line that the peak includes the set-up, so the figure is not silently misread. VmHWM is in kB, like ru_maxrss on Linux, so the units stay the same. A test should check that after freeing a large buffer and resetting, the peak drops close to the current RSS, and that without the reset it does not.